Filling a grid from code is slower than it should be. A load writes thousands of cells, often while the grid is hidden or has updates switched off, and every colour, alignment, graphic, check toggle or text write still does per-cell repaint bookkeeping and a run-time type check, though nothing is drawn. The grid should fill noticeably faster in that case. What the user sees must not change: a visible, unlocked grid still repaints the touched cell or merged block at once. Looking up an existing cell graphic must still return it, and a cell without one must still return none.

Each setter here ends with RepaintCell(DisplayColIndex(col), row). So for every cell touched, the display column is mapped from the real column and the repaint path runs, even when the grid is hidden or updates are disabled and nothing can be drawn. GetCellGraphic uses dynamic_cast on the cell's object, and SetCells in the base grid looks up the cell's properties twice: once in BaseCell and again in HasCellProperties. On a bulk fill these small costs add up.

I want one helper on the base grid, RepaintRealCell(col, row), that takes a real column and returns early unless isVisible() and updatesEnabled(). It does the DisplayColIndex mapping only when a repaint can actually happen. Every call site that now hand-writes RepaintCell(DisplayColIndex(...)) should switch to it: the colour, alignment, graphic and check paths here, plus ClearRect, MergeCells, SetCells and TCellProperties::RepaintBlock. A per-call-site visibility check would spread the rule around. SplitCells calls InvalidateCell rather than RepaintCell, so it does not fit this helper and stays as it is.

For the type checks, TCellGraphic can be marked final. Then an exact-type cast, probably cheaper than dynamic_cast, gives the same answer, and the same cast can serve PropertiesAt. Whether TCellProperties has subclasses still needs a look, because an exact cast would miss them. CreateCellGraphic builds the object with plain new, not make_unique. make_unique value-initialises, which zeroes the whole object before the member initialisers run, and every field already has its starting value from the class. In SetCells, I look the properties up once and pass them to a BaseCellOf variant.

A test should check that changing a cell on a visible grid still repaints the right display column, including when columns are hidden. It should also check that a hidden or locked grid skips the repaint, but shows the change once it is shown or unlocked. GetCellGraphic should return the graphic that CreateCellGraphic made, and nullptr for a cell holding only plain properties.